The studio's main window is not fully usable in the user's language or from the keyboard. Dock titles, status messages, dialog titles and message-box buttons are hard-coded in English. Showing the editor does not give it focus. Open and Save As offer no scene filter, and a name typed without an extension is saved as typed. The Items panel forgets its drag choice between runs. A shared settings file gives no warning. The recent-scenes list goes stale after a save.

The studio should speak one language, work without a mouse, remember the user's choices and say when its settings are shared.

Today the window builds its docks with literal titles such as "Items", or with the panels' kTitle constants. The status line says "Drag items onto the storyboard editor". Open and Save As call QFileDialog with bare English titles and no filters. MayDiscard and the start-up failure go through the static QMessageBox helpers, so the buttons show Qt's own English texts, because no Qt translations ship with the studio. The window also works out the UI language itself from the environment with std::getenv, while other panels probably decide theirs separately. I want one source: every string becomes Tr(Str::...) from a studio_texts header, and the language comes from StudioUiLanguage(). The compile panel still takes a LANGID, so I pass it that value.

For the message boxes I build a QMessageBox myself and relabel each standard button. A Tell helper covers the one-OK-button case for Warn and for the editor failing to start. MayDiscard keeps Save as its default button and still maps the result back to StandardButton, so its Save/Discard/Cancel logic does not change. It would be less code to load a Qt translator, but there is none to load, so I relabel the buttons instead.

Keyboard use needs two things. First, a panel cycle (Ctrl+Tab and F6) over Items, Live Output, History, Navigator and Compile Results, plus the editor. It is built in the constructor, but the editor only exists after the host's Start, so I call AttachEditor at the end of Start. Second, ShowEditor has to put focus in the editor. FocusEditor finds the editor's Qt window through the installed QtBackend and returns early if the dialog is missing, hidden or unwrapped. It asks the dialog for its automation EditorState with the registered message and returns unless the reply is 1. Then it raises and activates the window and gives the timeline view focus on both sides: SetFocus for the framework, and setFocus with ShortcutFocusReason for Qt. I check IsWindow(state.view) before touching the view.

For files, Open and Save As share SceneFileFilters(): the scene filter first, then all files. In Save As, if the chosen filter is the scene one and the name has no suffix, I append ".kel". Open with that filter lists only scenes, so a scene saved without the extension could not be found that way. Names saved under "all files", or typed with any extension, stay exactly as typed. SceneFileStep now refreshes the recent menu after it stores the scene, so the entries and their keys are current without opening the menu.

RememberDragPhases restores the Items panel's phase chooser from settings. It only applies a stored value that findData matches, so a hand-edited value leaves the default in place. It saves and syncs on every index change. I connect after restoring, so restoring does not write straight back. If the settings file is shared, a permanent status-bar label says so. It has an object name and an accessible name. A permanent widget stays visible after later status messages replace the current one.

Tests should cover these. Save As under the scene filter with "foo" gives foo.kel, while "foo.txt", or any name under the all-files filter, is unchanged. SceneFileFilters() puts the scene filter first. A stored drag phase comes back on restart, and an unknown value is ignored. The settingsShared label exists only when IsShared is true. The message-box buttons carry the translated texts. Dock titles follow the language.